When an item in the compiled items file has its first line emptied or lost, the loader does not keep that item in place. The troop loader already handles this case: it holds such a troop as a troop of its own, so the count and the number of every later troop stay correct. Items should get the same treatment. The leftover lines should stay one item in that item's place, and the load box should say which span of lines it came from (e.g. "Lines 14 to 18 of your items.txt"). Lines that belong to no record at all should still be reported as stray, naming the record before them, in the same way for both files.

Today the troop loader does all of this by itself. A local `WholeNumbers` counts the words of a line when every word is a whole number, and gives -1 when a word is none. `TroopTailAt` recognises the inventory, attribute, proficiency, skill and face lines that a troop leaves behind. A `where` lambda writes "before the first troop", "after troop # n" or "after trp_x". The `outsideTroops` loop walks from `from` while `at + 5 <= to`, and holds a troop wherever it finds such a tail. The items loader is gaining its own reading of an item's later lines. It needs the same scan, and copying the troop code would give two versions that slowly drift apart, so I am moving the scan into the shared loader header.

The shared scan has to stay neutral about the kind of record. It takes `tailAt` as a callback that returns the line after the tail, or nothing, rather than a yes/no with a fixed length of five. An item's tail probably does not have the troop's fixed size. That means the bound check the troop loop did with `at + 5 <= to` now belongs inside each `tailAt`, and I need to check that the troop's callback still guards against reading past `to` or past the end of the file. The scan skips blank lines before calling `tailAt`. A record's first line is taken to be `at - 1` only when `at > free`, meaning the line above has not already been taken; otherwise `first == at` and the record has no first line. After a hold, scanning resumes at `end`. Every non-blank line that nothing claimed goes to `stray`.

The stray wording moves into `StrayLines::add`, which now takes the list of ids so far instead of a ready-made phrase. An empty list gives "before the first <kind>". An empty last id, which is what a held record leaves, gives "after <kind> # n" with n = size − 1. Otherwise it gives "after <id>". `LoadNotes::lines(first, last)` supplies the "Lines a to b of your …" head for a held record. `HeldRecordWords` carries the kind, the id prefix and a name for the later lines, so that the held-record note can be worded once for both files. The troop loader keeps its own `append` for what the editor then does with the held troop.

`WholeNumbers` becomes the shared `NumberWords`. It gains a `fractions` flag that allows a single decimal point per word, probably because item lines carry fractional values. A word that is just "-" or "." has no digit and gives -1, as does a second point. The troop callers use the default, which keeps whole numbers only, and `NumbersIn` now counts words for which `NumberWords` returns 1.

Tests should cover several cases. A troop file with an emptied first line should still load the same count and the same later ids, and its note should give the right line span. A tail at the very start of the range should get `first == at`. A tail that runs off the end of the file must not be read out of bounds. Stray lines should be named before the first record, after a held record by number, and after a normal id. `NumberWords` should be checked on "-", ".", "1.5" with and without fractions, and "1.2.3".